When several scheduled events fall due together, each start reloads every event in the schedule just to refresh one line of the event list. A burst of starts therefore costs the whole schedule once per start, and with enough events it can outlast the window in which they are meant to start. Each start should refresh only its own event. Afterwards the list and the in-memory table must still match what a full load of the file would give, and the scheduler's own writes must not be taken for a change made by another program.

Today frmScheduleGrid::RunEvent records the start, writes the event's description under the event list section while holding the edit lock, and then calls schedule_.FillListWithEvents(EventList, false). That call replaces every record in the table and rebuilds the list. So one start re-reads the whole file. In a burst, the cost grows with the number of starts times the size of the schedule, and later starts can slip out of their time.

Only the started event changed. Its record already holds the start time, and its list item needs only the new description. I'll read that description back with ReadINI, using list_default::kDescription as the default, so it comes out exactly as a load would produce it. Then I'll set the text of the item whose ItemData is the event's ID. ListBox needs a SetList that replaces an item's text and leaves its item data and the selection alone.

Simply dropping the reload is not enough. Our writes change the file's stamp, so ChangedSinceLoad would report a change and the next tick would reload everything anyway. So I'll take schedule_.Stamp() before any write and afterwards call schedule_.AdoptOwnSave(before). Its contract still needs a check: it should treat our writes as loaded only when no other program touched the file in between. If another program did, the whole file still loads on the next tick. The two early returns need the same call: the invalid-program path after record_start, and the path where the file refused the start. Both still write, or try to, and must not leave a false "changed" behind.

The test should build a schedule of eight events with long command lines, mixed DAILY and WEEKLY frequencies, two start times, and one event that has already run. It sets the clock just past 10:30 PM, starts, and ticks once. After that it checks at least four launches and that ChangedSinceLoad is false. Then a fresh ScheduleGlobal loads the same file. Its list text and item data must match the grid's list item by item, and its table must match field for field on ID, program, command line, frequency, dates, times and LastRun. I'll compare the fields with std::tie, which needs the tuple header. Finally, no errors may be raised.